Two places build a 32-bit bottom-up DIB section by filling out the same BITMAPINFO header field by field: the DIB section wrapper's factory and the paint-buffer allocator. They could drift apart, and the note that the pages start zeroed sits in only one of them. Both should rely on a single shared definition.

Right now TWin32DIBSection::Make and TakeBuffer each zero a BITMAPINFO and set biSize, width, height, one plane, 32 bits per pixel and BI_RGB, then call ::CreateDIBSection with a null DC and no file mapping. The code is the same in both, but nothing keeps it that way. Only Make carries the comment that the pages come from a fresh paging-file mapping and start zeroed, and callers may depend on that. I'll move the construction into one free function, declared next to TWin32Surface in the device-context header and defined beside SetDIBitsToDevice8. The zero-page note moves with it. The function returns the HBITMAP and writes the bits pointer through an out parameter.

Both callers keep their existing checks. Make still reads GetLastError when the bitmap, the DC or the bits are missing. TakeBuffer still returns nullptr when the bitmap is null. So the helper has to call ::CreateDIBSection last and do nothing after it that could overwrite the thread's last error. I'll say in the declaration's comment that it returns nullptr with the reason left as the last error. I won't fold the DC creation into the helper, because the two callers own and release their DCs differently. A test should check that both paths still produce a 32-bit section with zeroed pixels at the requested size. It should also check that a request that cannot succeed leaves a meaningful last error rather than a cleared one.